On Linux, a screen reader announces the calculator's expression box by whatever text it currently holds, because Qt names the combo box after its text. Users cannot tell what the field is. It should always be announced as "Expression", and its contents should be reported as its value.

Right now BuildControl creates a plain QComboBox for ControlKind::kComboBox. On Linux, Qt's accessibility layer names that box after its current text. A screen reader user therefore hears an arbitrary expression, or nothing, where a label should be. Changing the accessible name on the widget alone probably won't last, because Qt derives the name from the text. That is why I want a distinct type, ExpressionBox, a QComboBox subclass that inherits its constructors and carries Q_OBJECT. The accessible-interface factory that InstallAccessibleInterfaces registers can then recognise this type and supply an interface whose name is fixed to "Expression" and whose value is the text. BuildControl builds ExpressionBox in place of QComboBox.

I still need to add the interface itself and register it in the factory. I also have to check that the class's moc output is generated, since it declares Q_OBJECT. Edge cases are an empty box, where the name must stay "Expression" and the value be empty, and text edits, which should update the value rather than the name. A test should build the control, query its QAccessibleInterface, and assert the name is "Expression" and the value equals the entered text both before and after editing.